The tips and highlight managers find the support button by searching the main window for a child named "supportButton". The button now sits in the corner of the window's tab bar, so that lookup is fragile. The host interface also bundles the module's bus with the window geometry. I want the host to answer the support button directly, and the managers to take the module separately. That keeps the host purely about where window elements are, which makes it easier to fake in tests.

Today HintsHost has a Bus() returning CModule& and HintsWindow() returning the main window. HighlightManager and CTipsManager both reach the support button with window->findChild on the object name "supportButton". HighlightManager asks for a QObject* and CTipsManager for a QWidget*. That ties both managers to an object name and a parent relationship that no longer describe where the button lives. Both also pull their base-class bus from host->Bus(), so any test host has to carry a module too. I'm replacing HintsWindow with MainWindowWidget and adding SupportButton() to the interface, so the real host can ask the main window for its button. Bus() comes out, and the CModule* becomes an explicit constructor argument for CTipsManager and HighlightManager. HighlightManager then fetches the levels manager from the module, guarded by a null check, rather than through the host.

The null-window contract stays as it is: findTarget and GetTipsForLevel check MainWindowWidget() first and answer nothing while there is no window. SupportButton() may still return null before the button is built, and a null target or anchor should be handled as the findChild result was, which still needs a look. The module's host and its construction of both managers must pass the module. The old WindowHints wrapper probably goes. The tests' PlacedHints should forward MainWindowWidget and SupportButton to module.Host(), and the per-level tip tests should still point level 1's third tip at the support button.